The desktop-window tests each carry their own private copies of the same helpers. One set reads the X window system through xprop: transient-for, stacking order, the active window, frame extents, and whether a window manager runs. Another drives xdotool for keys and clicks. A third walks a frame's menus into a list of commands with their paths. The menu sweep, layout-fit and film tests repeat some of the same code, and the copies already differ in small ways. I want one shared version of each that all of these tests use, with no change to what the tests check.

The desktop windows test starts with a block of X helpers. Output runs a command through popen with stderr discarded and collects its output. Hex formats a window id. WindowIds pulls every "0x…" number out of an xprop line. TransientFor, StackingBottomToTop, ManagerActiveWindow and FrameExtents are built on top of those. TypeKey and ClickScreenAt shell out to xdotool, and WindowManagerRuns looks for "window id" in _NET_SUPPORTING_WM_CHECK. Below that, a local MenuCommand holds a path, an id and a text. CollectCommands recurses through popups and records a command only when its path is non-empty, so items sitting directly on the bar are skipped. CommandsOf returns nothing when the frame has no menu. Sweep, PathOf, VideoWindowMenus and the human-report dialog test all go through CommandsOf.

The problem is duplication, not a bug in this file. The film test has its own FilmShellOutput and FilmFrameExtents, which parse _NET_FRAME_EXTENTS the same way. The menu sweep test has a richer MenuCommand with a readable "File > Open..." name and a Plain helper. The layout-fit test collects bare ids. Each copy can drift, and a fix to one never reaches the others.

I'll move the X helpers unchanged into a header in their own namespace and make each function inline, because several test translation units include it. In this file, a using-directive inside the anonymous namespace keeps every existing call site (TransientFor, FrameExtents, TypeKey and the rest) reading exactly as now. I considered qualifying every call, but that churns many lines for no gain. I also need to make sure nothing local clashes with the imported names. Shown and IndexIn don't, but the rest of the file still needs a look.

For menus, I want one shared walker that keeps the menu sweep's fuller record, including the plain name, so that test loses nothing. This file can then take the type with a using-declaration and call a bar-level function in place of CommandsOf. The extra name field is harmless here. What matters is that the bar-level walk keeps two properties this file relies on: it returns nothing when the frame has no menu, and it leaves out commands with an empty path. The videoMenu lookup calls c.path.front(), so an empty path would be undefined behaviour. The layout-fit test's old collector had no path check and skipped id 0, so it probably wants a whole-menu walk with its own id-0 filter. I need to confirm the shared walker keeps that difference rather than silently dropping bar-level commands.

Other edits go with this. The menu sweep test's tool-menu assertion has to use the shared plain-text function in place of its local Plain. The film test drops its private copies in favour of the shared frame extents. The build probably needs the new headers on the include path of every test that uses them. After the move, this file may have includes such as sstream or cstdio that nothing uses any more, and those are worth checking.

No test should change what it asserts. The desktop windows suite, menu sweep, layout fit and the film test should pass as before under under_window_manager.sh. That includes the --no-window-manager run, where WindowManagerRuns must still report false. The lookups that find the human report (kCmdHumanReport, 33044) and the Video menu through command 33106 are the clearest checks that paths from the shared walker match the old ones.